The skinned button's choice of picture for each state (focused, disabled, normal) is buried inside its drawing code. It can only be checked by actually painting the control. I want that choice exposed so tests can pin it down without a device context, with the on-screen behaviour unchanged.

Today `DrawItem` picks the bitmap with a nested conditional. If `highlighted == 1`, it uses `focus_bitmap`, whatever the item state is. Otherwise it uses `disable_bitmap` when `ODS_DISABLED` is set in `dis->itemState`, and `notfocus_bitmap` when it is not. Only after that does it create the memory DC and select the image. So a test has to build a `DRAWITEMSTRUCT` with a real DC just to see which bitmap was chosen.

I'll move the choice into a public member that takes the item state and returns the bitmap pointer, and have `DrawItem` call it. It has to be a member, not a free or static helper, because it reads `highlighted` and returns the addresses of the member bitmaps. The order of the checks must stay the same: highlighted wins over disabled, and any `highlighted` value other than 1 counts as not highlighted. The returned bitmap may still have no handle. `DrawItem` keeps its `m_hObject` check, so that case behaves as before. The header needs the declaration. A test should compare pointer identity for the highlighted/disabled combinations, including highlighted plus disabled giving `focus_bitmap`.